The expose-and-withdraw folder benchmark reports only how long the exposure holds the calling thread. The withdrawal of the written files is lumped into the overall iteration time along with the wait for background placeholder writing. That makes it impossible to tell whether withdrawing a page's files stays linear in N, or whether it is what slows a run down. I want the benchmark to also report the per-iteration time spent withdrawing every file, as its own counter alongside the existing ready figure. That way both halves of the cycle can be compared across folder sizes and writing modes.

Each iteration of BM_ExposeAndWithdrawFolder currently times only the ExposeFolder call and accumulates it into `ready`. It then calls AwaitPlaceholders, withdraws each path with WithdrawFile, and checks the counts. At the end it publishes `ready_ms` as the per-iteration average. The withdrawal loop is timed only implicitly through the iteration total. That total also contains the exposure and the wait for background writes, so the withdrawal cost cannot be separated from the rest.

I'll take a second timestamp right after AwaitPlaceholders returns, so the figure covers only the withdrawal of already written files. I'll add the elapsed time after the WithdrawFile loop into a new accumulator and publish it as `withdraw_ms`, averaged over iterations the same way as `ready_ms`. Measuring from the start of the iteration and subtracting `ready` would wrongly fold in the wait for placeholders, and that wait differs between the background and before-return modes. The clock conversion is now needed twice. I'll add a `Clock` alias for steady_clock and a small lambda that turns a duration into milliseconds as a double, and rewrite the existing ready measurement to use them so both figures are computed identically.

The header comment needs to mention the new counter. Everything else stays the same: the error check, rmdir, and items-processed. There is one edge case. When SkipWithError fires, the loop still adds its timings. That matches how `ready` already behaves, so the two counters stay consistent. This is a benchmark, so no separate test applies. Running it should show `withdraw_ms` next to `ready_ms` for every argument pair, growing roughly in proportion to the file count and being similar in both writing modes.